The two engines are tangled together. The classic decision code and the strong search both sit in the shared top-level namespace or in folders named by role, such as driver, board, threats and book. The shared position type also carries a classic board inside it. This makes it hard to tell which engine owns what, and it invites name clashes as the strong engine grows. I want the classic engine and the strong engine each in their own clearly named namespace and folder. I also want the engine-neutral position handling kept apart from both. The analyze command, the server and the protocol brain must keep behaving exactly as before.

Today the analyze command reaches everything unqualified: TimeBudget, DecisionSettings, TimeOfDaySeed, Board, EvaluatedBoard, Decision and Decide all resolve from the enclosing namespace. It includes driver/strong_decision.hpp. The strong path uses the search namespace for SearchLimits, StrongEngine and SearchOutcome. The threats output reads position->board directly, so the Position type itself holds a classic Board. That is the coupling I want gone: a position should be a plain record of stones, and only the classic engine should know how to turn it into its own Board.

The plan is to move the classic engine into a classic namespace under a classic/ folder. The strong search gets renamed from search to strong, because "search" also describes what the classic threat code does and says nothing about which engine it means. The strong decision entry point moves to engine/strong_decision.hpp. Reading positions from a directory moves to common/position_files.hpp, since both engines use it. I could have added using-declarations at the top of each caller to keep the call sites short. But spelling out classic:: and strong:: at each use is the point of the exercise: a reader of Analyze should see at a glance which engine a type belongs to. DecideStrong and StrongLimits stay unqualified here, which suggests they live in or are reachable from pentad::cli. I still need to confirm where they end up.

In this file, Analyze has to build the threats output from classic::BoardOf(position->stones) instead of position->board. Everything else is qualification and include paths, so the JSON output should not change. Other callers need the same treatment. The board server's classic and strong answers qualify the same types and use classic::book::BookCache. The bench code needs the same treatment for its search calls, and it swaps EngineSideFor for a neutral SideToPlay. The protocol brain's time-point signatures change too. Any remaining place that touches position.board directly has to move to BoardOf, and the build will flag those.

For tests, the outputs should be pinned across the move. Run analyze with a fixed --seed on a sample directory, with and without cells and threats, and check the JSON is unchanged. The strong analyze output should also match for a fixed node limit. The bench signature gives a good regression check that the classic searches still see the same boards. It is also worth checking that BoardOf of a position's stones matches the board the old Position carried.